Typing into the console goes wrong whenever several keys arrive in one keyboard read. Shifted and unshifted characters typed close together, with long frames or very short ones, or with the shift let go before the key, come out with the wrong case or symbol. Each typed character should take the shift that was down at its own press, with left or right shift, at any frame length. A key tapped again right after a tap should still show each change to the game, and a keyboard read that fails should not leave a tapped key stuck down.

Today the buffered read applies records straight to `buttons`. A key pressed and let go in the same read is marked in `tapped`, shows down for one frame and is cleared at the next successful read, so a failing read keeps it down. Typed codes are pushed on release, and `cConsole::ProcessInput` works out one `shifted` value from `IsHeld(KEY_LSHIFT)`/`IsHeld(KEY_RSHIFT)` and applies it to everything it pops. Shift is therefore sampled once a frame for a whole batch of characters. A long frame mixes shifted and unshifted keys, and a quick hand that lets shift go before the key loses it. Taking the shift at the time of the release would not fix that last case. So I record it at each key's press, in record order, in `pressShift`, and push it with the code. That needs `cKeyQueue::Push` to take a shift and a `Peek`. A release whose press was never seen takes the shift down at its release.

Judging "down at its press" needs the key's real state while the shown state lags behind. So I keep a per-key `pending` count of changes not yet shown: one change shows per frame, and the pending ones are applied before the read, so a failing keyboard still lets them out. Past `MAX_PENDING`, a change cancels the last one waiting, so only a whole tap is lost. Immediate mode reads the whole state, so it clears `pending`. The console can then drop its shift constants, and it should leave a console-key tap, and what follows it, in the queue while that key still reads down. Tests should type a mixed-case command at frame lengths from 10 to 1000 ms, with left, right and early-released shift. They should also check that shifts survive the ring wrapping.